Three rough edges in the image view need smoothing. A recent-files entry that no longer opens, because the file is gone, moved or damaged, stays in the list after the user is told why. It should drop out. When compaction stops partway, it still reports "The image has been compacted" with an information icon, which is misleading. It should say the compaction went only part of the way and warn. Finally, a boot image that was loaded but not yet saved should still count as something Delete Bootable can remove.

Today OpenRecent checks that the view is not busy and that the user agrees to drop any edits, then calls OpenImage(path). The same call is used as the deferred action for ConfirmDropEdits. Either way the result is ignored, so a dead path stays on the recent list. OpenImage returns whether it succeeded, and presumably it already shows the error prompt, because the test expects an "open error file!" message. I will wrap the open in a single lambda that calls RecentFileList::Remove when it fails. That lambda serves both the direct path and the path that runs after confirmation, so the two cannot drift apart. Remove is a new static on RecentFileList. It compares absolute paths the way Add does and rewrites settings only if something was actually removed. The test should show the failure prompt and then check that the list no longer holds that path.

For OnCompact, the completion callback always says it compacted. A compaction that fails after the edits are saved leaves an error notice on the edit, and that notice is shown with the end of the save. I take a non-zero GetErrorNoticeCount() as the sign that it stopped short. In that case the message becomes "compacted only part of the way" with the same before and after megabytes, and PromptIcon::Warning. To test this, fail the final image write through the write fault hook and expect two prompts: the save note, then the warning.

OnDeleteBootable checks for busy only when controller_.Bootable() is true. For a boot image loaded since the last save, that skips the busy guard. I will switch the condition to HasBootImageToDelete(), which also counts the new bootLoaded_ flag. How the controller sets and clears that flag on load, save and delete still needs a look.